The README shows only one batch example: measuring the emulated junction's I-V curve and saving it. Users who want the junction's parameters (critical currents in both directions, normal resistance, excess current and characteristic voltage) have no ready command to copy. There is also no check that such a run works from the command line without a display. The README should offer a second example that measures the curve and writes the parameter table to a file. That example should be verified the way a user would run it, so the README cannot drift from what the program does.

The existing test reads README.md and finds the first line containing "build/bin/tesmira -i:examples/junction.ini". It copies junction.ini and iv_curve.tsm into an examples folder inside a temporary directory and runs the program there with the rest of that line as arguments. The search is keyed only on the ini file. If I add a second README command with the same ini, the search would always land on whichever example comes first, and the copied script would be wrong for the other.

So I'll make the search include the script: "-i:examples/junction.ini -batch:examples/" followed by the script name. I'll pull the lookup, the copying and the run into a helper, RunReadmeExample, that takes the script name. It also takes the TempDir from the caller rather than owning one. Each test has to open the files the run leaves behind, so the directory must outlive the helper. The helper returns a ProgramRun, which means ASSERT_NE cannot be used inside it. Instead I report ADD_FAILURE with the missing script's name and return an empty run, and the caller's exit-code check then fails too. The copy list becomes junction.ini plus script.c_str(). That pointer is valid because the string argument lives for the whole call. The first test keeps its checks unchanged and simply calls the helper with iv_curve.tsm.

The new test runs junction_table.tsm. It expects the batch log to show dialog 3132, "Ic, Rn, Ie, Vc table", answered with 1. Then it reads junction_table.txt and checks the header exactly. The table is written with CRLF line endings, and getline strips only the '\n', so the expected header ends in "\r". The single data row is a curve name followed by a parameter and six numbers. I read the name up to the first tab and stream the numbers after it.

The bounds follow from the emulation. The switch sits at 1560 of 2048 units of 10 mA, jittered by a few units. The sweep steps by 0.02·256/65536 A, and Ic is the last current below the switch. So Ic+ must be above ic0 − step − jitter and below ic0 + jitter, with jitter taken as 6/2048 of 10 mA. Ic− mirrors that on the negative side. Ic should equal (Ic+ − Ic−)/2 to within 1e-9. The load is 1000 Ohm with roughly 20 mV of noise, so Rn within 15 Ohm of 1000 is fair. Ie must be near zero within 1.5e-4. Vc must equal Ic·Rn within 1e-3, which checks that Vc is derived from the other two values and not measured separately.

The script should also turn the family into Ic+, |Ic−| and Ie at the curve's index 0. I pin only that junction_ic.dat, read with the existing ReadColumns, holds exactly one point. That shows one curve was processed, without guessing at column layout I don't need.

Beyond this file, the README needs the new command line and examples needs the script. Batch mode has to accept and answer dialog 3132 and save the table. The interactive side deserves attention too: read-only multiline boxes holding tables like this one should use a fixed-pitch font, no wrapping, and a width fitting the longest line, and a dialog test should cover that. I still need to check that the table writer really emits tabs and CRLF as I expect.